Several tests capture stderr by calling googletest's internal capture functions directly, which are not part of its public API and may change. I want one shared, scoped way to capture stderr in tests, so starting and ending a capture always pair up and the tests stop depending on those internals.

Right now CompressErrorManagerJumpsBackWithOneLine calls testing::internal::CaptureStderr before setjmp and GetCapturedStderr after jpeg_destroy_compress, with the jump logic between them. The same open/close pairing appears in the GlWindow refine test and the Prefetch test, where the output is simply thrown away. I plan to route all of these through a testenv helper that takes a callable and returns what it wrote to stderr. A scoped form fits better than a pair of start/stop wrappers because each capture then always ends.

The tricky part is setjmp. I move the whole setjmp/else block and the destroy call into the lambda. The longjmp from the error manager then lands in a frame that is still live, since jpeg_set_defaults runs inside that same lambda. jumped stays volatile and is captured by reference. Where a test needs a result, as in Prefetch, I declare the variable outside with decltype and assign it inside. The helper probably belongs in testenv, and I still need to check that it exists and that each test includes its header. The test should still check that jumped is true and that stderr holds exactly one newline-terminated line starting with "subject: jpeg compress fail, ".